The struct that describes one command-line option is named OptionSpec, and the name reads poorly. "Spec" is an abbreviation, and it is unclear whether it means a specification, a specimen, or something else. The type is used in the argument parser, its header, the program's option table and the argument fuzz test. It should carry a full, descriptive name that says it defines an option. The new name should be used everywhere the old one is. Behaviour, parsing and help output must stay exactly the same: this is purely a naming cleanup so the parser's public interface reads clearly.

The parser works on a vector of OptionSpec. findLong matches an option by its name, and findShort matches a one-character word against shortName, skipping options whose shortName is 0. parseArguments uses one or the other depending on whether the argument starts with "--", and throws ArgumentError for unknown or repeated options. helpText builds the usage text and one help line per option through optionColumn and addHelpLine. None of this logic is wrong. The issue is only the type's name, which appears in the header's struct, the friend declaration in ParsedArguments, the two free-function declarations, the parser's findLong, findShort, optionColumn, parseArguments and helpText, the program's kOptions table and the fuzz test's kOptions, canonical and sameReading.

I am renaming the struct to OptionDefinition and leaving no alias behind. A type alias keeping OptionSpec would let stale uses compile and keep the ambiguous name alive. A clean rename means the compiler points at every remaining use. The friend declaration inside ParsedArguments has to match the free parseArguments signature exactly. If I miss it, parseArguments loses access to m_values and the build fails, so the declaration, the friend and the definition must all change together. The rest of the project still needs a search for any other mention of OptionSpec that I have not listed.

The longer name pushes several lines past the column limit. So findLong's and findShort's parameter lists wrap, the find_if call in findLong is reflowed, and the ternary in parseArguments that picks between findLong and findShort is re-indented. I keep these edits to formatting only. Comparisons and conditions stay the same: option.name == name, the shortName != 0 guard, and the starts_with("--") test. The kHelpColumn constant and the help strings are untouched, so the help output should not change by a single character.

For testing, nothing new is needed beyond a clean build and the existing suite. The fuzz target's round-trip check through canonical and sameReading already compares two parses option by option, and it keeps exercising the renamed type. A help-text test, if one exists, should still match the same output, which confirms the reflowed code did not alter the layout.